Form files can only refer to components on the form being read. A property such as a buddy written as Form.Component, naming a component on another form, does not resolve to that component. It should find the named form among the forms with the same owner, then the component on it, with names matched case-insensitively. This must hold even when the form being read has a component of the same name. A plain name, or one qualified with the form's own name, stays local. Writing such a reference must reproduce it. A missing form or component must be an error that names it.

Today the reader probably looks a reference's name up only among the components of the root being read. A dotted name like "Other.pnlMain" then either fails or, worse, matches nothing sensible. The writer likewise probably writes only a bare component name, which would lose the form part. Both directions need teaching. On reading, a name with a dot should split into a form name and a component name. The form should be looked for among the components of the root's owner, and the component among that form's components. If the form part is the root's own name, as with "Form1.pnlMain" after "object Form1" has named it, the lookup should land on the root's own pnlMain, the same as a plain name.

I'd rather search the owner's components than keep a global registry of forms. The owner already holds every form that should be reachable, and this keeps the behaviour local to what the application actually created. Matching must be case-insensitive on both halves, so "other.PNLMAIN" works. The collision case matters most. The form being read has a pnlMain and so does Other, and each spelling must pick the right one. On writing, when a referenced component's owner is not the root, the writer should emit the owner's name, a dot, and the component's name.

A reference into another form outlives nothing it shouldn't. When the other form's component is destroyed, the property must drop to null, as it already does for local references. So the cross-form resolution has to register the same free-notification link that local fixups do. Failures should raise EReadError whose message contains "found '" followed by the full dotted name as written. That covers both a missing component ("Other.pnlNone") and a missing form ("Nobody.pnlMain"), so the user sees exactly what the file said.

The test builds an owning component holding a form named Other, with pnlMain and pnlShared on it. It then reads a small description for each spelling into a fresh form owned by the same component. It checks that btnOK's buddy is the expected object: own pnlMain for "pnlMain" and "Form1.pnlMain", and Other's for the qualified and case-mangled spellings and for "Other.pnlShared". When the target lives on Other, writing the form must contain "Buddy = Other." plus the name. Deleting pnlShared must clear the buddy. The two missing cases must throw with the name quoted in the message.